The import tests are split in two. One checks that valid files are stored as written. The other checks that invalid files are reported line by line and leave the table untouched, but it only compares against a snapshot taken at run time. Neither test states the whole contract in one place: a file either goes in completely or not at all. I want one data-driven test over the same seeded database. Each row should give the table, the file, the expected problems and the exact table contents afterwards. Separately, the command-line test repeats the same start, wait and exit-code steps several times, and that should be tidied.

Today rowsAreStoredAsWritten builds a plain DbFixture, plans the import, requires an empty fileError and no problems, applies, and compares the rows. invalidRowsAreListedWithTheirLines builds DbFixture(true), always plans against "Distributori", and compares the problem list. It then asserts that apply fails and that the rows equal a snapshot read just before. The two tests share the plan-then-apply path but differ in fixture, in what they check and in how they state the result. The invalid one never writes down which rows it expects to survive, so a fixture that changed under it would go unnoticed.

I will merge them into one test, importsAreAllOrNothing, whose rows carry the table, the CSV, the expected problems and the expected rows afterwards. The body checks fileError for every row, which the invalid test never did. It compares the problems, and it asserts that apply's success equals problems.isEmpty(), passing the error string to QVERIFY2 so a failure is readable. It then compares the table contents. For invalid rows the expected contents are the seeded fleet spelled out, "+39111|Coffee 7|Bar Roma|Rossi" and "+39222|Snack 2|~|~", rather than a snapshot. That pins "nothing goes in" against known data. I keep the comment "Nothing of a file with invalid rows goes in." above those rows. I considered keeping two tests and only adding explicit rows to the invalid one, but then the all-or-nothing rule would still be split across two bodies with different fixtures.

Moving every row onto DbFixture(true) changes some expectations. The sale-point rows already expect "Bar Roma|Via Po 1|Torino|~" to be there, so I assume the seeded fixture has the same sale points as the plain one. That is probably true, but it needs a look. The machine rows now start from the fleet, so their expected rows include it. The "machines naming what is on file" row would otherwise just re-import existing numbers. I change it to add a new machine, +39333 "Coffee 8" at Bar Roma, and to update +39222 from "Snack 2" to "Snack" with blank sale point and operator. That covers an insert and an update of an existing row in one file. In the number-normalising row, the fleet comes first in the expected list, because the rows are read in key order.

The edge cases that matter are already in the invalid rows. One is a number that is duplicated against an existing machine that the same file also updates. Others are a new number given twice, line numbers that count breaks inside quotes, field-count mismatches, exponent-form numbers and an unreadable record. Each now also proves the table is unchanged. The "rule broken" row is a useful one because its file also has a valid line, "+39333,Ok", so it shows that a good line is held back when another line fails.

In the command-line test, each start, waitForFinished and exitCode check becomes a small run lambda. It returns the exit code, or -1 if the process does not finish in 30000 ms, so a timeout shows up as a mismatched exit status. A common exportTo argument list serves the file export and the stdout loop. The exit code is now compared before standard error is read, which does not change what is asserted.

The test should pin down three things: for each file, the exact problem list, whether apply succeeds, and the exact rows afterwards. A valid file must change exactly what it names, and an invalid one must leave the seeded rows as they were.